The test files for the info and config commands each carry their own private copy of the same small routine that runs "cdt synth" into a temp directory and takes the first printed path. The copies are identical but can drift apart. They also only check the exit status, so a synth run that succeeds but complains on standard error goes unnoticed. The tests should share one way of producing a recording. That shared way should fail the test when synth fails or prints anything on standard error, and it should give back every path synth prints, not just the first.

Right now both the info tests and the config tests define a file-local `synthOne(const TempDir&, std::vector<std::string>)`. It puts "synth" at the front of the options, appends the directory path, calls `runCdt`, expects status 0 and returns `splitLines(r.out).at(0)`. The two bodies are character for character the same. That is the main problem: any tightening has to be made twice, and the next test file that needs a recording would probably copy it a third time.

The shared test-helper header already holds `runCdt`, `splitLines`, `TempDir` and friends, so the helper belongs there as an inline function. I'll call it `synthRecording`. Because it uses `EXPECT_EQ`, the header now has to include gtest. That seems acceptable for a test-only header, though it is a new dependency for anything that includes it.

I'll take a plain `const std::string& dir` rather than a `TempDir`. That keeps the helper usable for any directory, and callers just pass `dir.path()`. I'll also return the whole vector from `splitLines` instead of only the first line. The comment I plan to write says synth prints one path per host, and the config test already passes `--hosts 2`, so a future test can check every file. Existing callers simply append `.at(0)`. That keeps their behaviour: if nothing was printed, `at(0)` still throws and the test fails loudly rather than reading past the end.

The stricter part is a second check, `EXPECT_TRUE(r.err.empty()) << r.err`. Synth is a fixture generator, and any warning it prints suggests the options given in a test are not doing what the test assumes. Making that a failure is cheap insurance. One edge case is whether synth writes anything to stderr on its normal path, for example a progress note or a notice with `--unfinished`. If it does, the tests using `--unfinished` would start failing, so I need to check synth's output paths for that before relying on it. I'm using EXPECT rather than ASSERT on purpose, because an inline helper returning a value can't use ASSERT, and the later `.at(0)` guards the empty case anyway.

The call sites in the info tests and config tests each switch to `synthRecording(dir.path(), {...}).at(0)`, with the same options as before. Both files drop their local definition and add `using testing::synthRecording`. Both now depend only on the shared header, and no new test is needed. The existing ones pin down the behaviour: each still gets a readable recording, and any synth run with stderr output now surfaces as a failure in whichever test triggered it.